When the settings file is too large and only part of it is read, an hour whose number was cut off at the limit keeps whatever the hours held before, which is not a value the user wrote. It should fall back to its default instead. Separately, the city-file read status is being shared more widely.

Today, reading a settings file that is too large keeps the night hour it could read (21). But the day hour's number, a million digits long, runs past the read limit and does not fit. readHours then leaves hours.day untouched, so the test expects 0, the value the struct already held. That fragment is only what the limit cut, not anything the user entered. Keeping the old value lets an arbitrary starting value leak into the settings. Parsing the fragment would be worse. So the hour should take its default, 8. The test should still check that night is 21, that problem() mentions "trop grand", that the read stays under 5000 ms, and that a later save writes a normal-sized file.

The status enum for reads is becoming ReadStatus in place of CityFileStatus. The listOf helper here, which sets the status to Read, has to follow that name. Main now passes settings.problem() straight to tellOnce without wrapping it in the file name. So the problem text probably has to make sense on its own, and the "trop grand" check keeps that text pinned down.